Several source and test files do not match the layout the project's formatter produces. One example is the table of rate and pitch cases in the mixer resampling test. The code should match the formatter's output, so that a formatting check passes and later diffs show only real changes.

The case table in MixerTest's ResamplesToTheDeviceRateAndPitchScalesTheFrequency lists each source rate, device rate, pitch and expected hertz on its own line. The formatter's output packs these short brace initialisers into rows up to the column limit instead. Other files have the same kind of drift: a continued ternary, trailing comments that don't line up in the Play struct, wrapped fail(...) calls in the WAV reader, and wrapped table entries and a wrapped dir.write call in its tests. The cleanest fix is to run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would drift again and would not match what the check expects.

This is layout only. The five cases keep the same values in the same order, and the trailing comma is unchanged. The loop over cases and every expected frequency stay as they are. No new test is needed, and the existing tests should pass unchanged. The check that matters is that a second formatter run over these files makes no further changes.